Dragging a row from the field list onto a record form box, the web page or the list itself only works when the drop reports the list view as its source. Where that fails, drops are refused. The drag should be recognised by what it carries instead, while plain text dragged from anywhere else is still refused.

Right now FieldDrag keeps a pointer to the list view, `fieldList_`. Its `accepts` and `dropOnList` compare the drop's `source()` against that pointer. This ties the drop logic to a widget and depends on Qt handing back the source object. The browser's `ownDrag` probably cannot rely on that: a drop routed through the web engine may well report no source. Comparing against the view is also awkward to test. I would rather have the list model tag its own drags. `FieldListModel` gets a public row format, `RowFormat`, declared in its header; it is listed first in `mimeTypes`, and `mimeData` stores the Name under it. The model keeps `setText` so text targets still get the Name. `accepts` then becomes a null-safe `hasFormat` check on the `QMimeData`.

The constructor loses the view argument. The main form, `WebBrowser::ownDrag` and `BoardRecordForm`'s enter, move and drop handling all pass `mimeData()` instead of `source()`. A test should cover several cases. Data made by the model's `mimeData` is accepted. A null pointer and text-only data are rejected. `dropOnList` with text-only data leaves the rows unchanged.